We have no convenient way to keep a set of referenced persistents alive on behalf of some code and later drop or free them all at once. The existing referenced list does the locking, but callers still have to handle objects that free themselves when their last lock goes, destroyed objects, and freeing on teardown. We also need a string list that holds mixed objects: referenced ones should be tracked by reference, so a destroyed one leaves its string with a nil object, and plain ones stored or optionally owned. No object may ever be freed twice.

The header already has TORVIReferencedPersistent, TORVIReferencedList with its reference actions such as _raMemLock, and helpers like DiscardAndNil. The implementation side has ORVIReferenceItem and ORVIReleaseItem. None of these offers a holder whose only job is to keep objects alive, or a string list that can take both referenced and plain objects. Every consumer would otherwise write the same loop: remove an object, find out whether the release freed it, and free it otherwise. That loop is where double frees come from.

For the box, I make it a TORVIReferencedPersistent itself, so it can sit inside the reference graph and receive NotificationRef. It creates a TORVIReferencedList with _raMemLock in AfterConstruction rather than in the constructor, since the list needs the box as its owner. Add ignores nil, the box itself and objects it already holds, so a second Add does not take a second lock. Remove and Clear only release. FreeAllObjects is the delicate part. I pin each object, release the box's lock, and call Free only when the pin shows the object is not already freeing. I also pin the box, because a destructor down the chain could free it. When the box is told a kept object is being destroyed, it removes it, calls OnObjectRemoved, and passes the notification on to the base only if the box is still alive after the event.

Teardown order matters. If the box let the base BeforeDestruction announce its removal first, the kept objects would hand the box's locks back while the box is still iterating. So BeforeDestruction frees the objects when the creation flag asks for it, then frees the list, and only then calls the base. The destructor frees the list again through FreeAndNil, for the case where BeforeDestruction never ran.

For the string list, I subclass TStringList and override InsertItem and PutObject, so every way of attaching an object goes through one path. A dynamic_cast decides whether the object is a referenced persistent. If it is, and not already freed, it gets referenced with the list's reference action for ReferencingObject(), which falls back to the list itself. PutObject reads the old object first, so an index error is raised before anything changes. Setting the same object again does nothing. A replaced object is released but never freed. Delete and Clear take the entries out first, then release. Clear collects the objects and frees the owned ones that the release left alive, so an object that freed itself is not freed again as owned. A destroyed referenced object only clears its entries' objects and leaves their strings. Changing the reference action is only allowed while no referenced object is held. Setting a nil referencing object on a non-empty list does nothing, as for the referenced list.

The tests should cover the following. Duplicate and nil adds leave a count of 2 with one lock. FreeAllObjects frees a box-only object through its release and frees an externally held one explicitly, each exactly once and in order. A destroyed object fires OnObjectRemoved and is no longer contained. Freeing the box with the flag set frees an object that is still held elsewhere.

For the list, the tests should check lock counts for repeated entries and that setting the same object changes nothing. Index errors should come from SetObjects at Count and from Delete(-1). A destroyed referenced object should leave nil objects with the strings intact. Deleting a plain entry should free it under OwnsNonReferencedObjects. Clear on an owning list should free each object once, whether or not its release already freed it.